Tests that need the text of a log header build it in different ways. This file calls BuildHeaderText, the same production code that writes headers, so a bug in that function would be passed on to the expected values and go unnoticed. Other tests use a shared default-header constant from a fault-testing support header. The header-recognition tests, like the patch-tool and fault tests, should take their expected header text from one shared test-side source. That source should be independent of the code under test, and it should cover both the default header and headers with chosen values.

This test file works out the header text it expects by calling BuildHeaderText. It passes either a default THeaderSettings or a brace list of four values, for example {0, 65536, 2147483647, 9} or all four set to the lowest int32. Those strings feed the parameterised recognition cases, the test that no proper prefix of a header is accepted, and the check that the longest header fits within kLongestHeader. The trouble is that BuildHeaderText is the code that writes headers. If the recognizer and the writer disagreed in the same way, the tests would still pass. The patch-tool and fault tests have the same mixture: some call BuildHeaderText, some use a kDefaultHeader constant.

I want a single test-support helper that returns the expected header text. With no arguments it gives the default header, and with four integers it gives a header with those values. That lets every test suite state what the bytes should be in one place. I prefer a function with both a no-argument and a four-value form over keeping separate constants, because this file needs headers with chosen values, negative values and the int32 minimum. The other test suites need the same range. Whether the helper formats the text on its own or by another route still needs a look when I write it. The key point is that the tests stop depending on THeaderSettings construction at each call site.

In this file the change is mechanical. I include the new support header, set kDefault from the no-argument form, and pass plain integers where the brace lists were. The value order must stay the same as before, or the OtherValues and NegativeValues cases would quietly change meaning. The lowest value is still written as -2147483647 - 1 so the literal stays valid. The includes of rules/header_settings.h and rules/errors.h stay, because other parts of the file may still use them. The patch-tool and fault test files move to the same helper.

The existing cases already set the behaviour the helper must keep. The default header followed by log bytes, and two headers in a row, are recognized. Versions with only line feeds, or with a truncated last line, are not recognized. Every strict prefix of a header fails. The longest header plus three times nine must still fit within kLongestHeader. If the helper's text differs from what the writer produces, these tests should now catch it instead of following along.